When a bell's sound runs dry while it plays, nothing records it. The listener hears a gap or a skipped stretch, but the journal shows a clean ring. The output should report each such dropout once per track, with the track, how late the sound came and the reason. The journal should then file it under the bell it belongs to. Separately, the device should be able to say how long a file plays.

Right now the device base class offers a mode listener, a firstSampleTime hint and notifyModeChanged for subclasses. The GStreamer pipeline can see a starved block, but that news has no path out, so the recorder cannot put it in the journal. I'm adding a second callback beside the mode listener. It takes the path, the lateness in ms and the text the sink gives. A protected notifyStarved lets each device raise it, and the contract says it fires from the event loop and at most once per track. I'm not folding it into the mode listener, because starvation doesn't change the mode and it carries data. The default is no listener, so devices that never starve need nothing. The RingRecorder sets the listener and clears it in its destructor so it can't be called after it is gone. It should file the gap under the current ring if that ring isn't over, and otherwise log it with no key at the clock's time.

I'm also adding trackLengthMs, which returns -1 by default. Probing a file can block, so the header says it runs on worker threads only. The fake device needs a lengths table and a starve() trigger. The GStreamer test should check both sides: a sink held up on every block reports exactly once, and a sink fed ahead reports nothing.